The GSD step reads the project's input and output byte counts from ParGen.xml, writes the file, and then discards the counts. Nothing keeps them afterwards, so the main window cannot write the same GSD again, for example under another name. When the user cancels the save dialog, the counts that were read are lost as well. The counts should stay with a writer the main window owns. They should be zero until the step first reads them and should then hold the last values read, even when no file gets written.

Today Create_GSD_File reads the counts into a local GsdCounts. It refuses any pair that gsdCountsDescribable rejects, asks for a file name and about overwriting, and passes the local counts to the free function Write_GSD_File(path, counts, maker). Once the step returns, the counts are gone. That is why no other part of the program can write the file again without reading ParGen.xml a second time.

I want the counts to live in a writer object. TProfibusGsd derives from GsdCounts, so it carries GSD_Nb_In and GSD_Nb_Out, and Write_GSD_File becomes a const member that writes whatever counts the object holds. Create_GSD_File takes that object by reference. It assigns the read counts into it straight after reading, before the describability check and before any dialog. That placement is the point. A refused pair, a cancelled save dialog and a declined overwrite all leave the counts read. Only the missing-ParGen path returns before anything is read, and there the writer keeps whatever it had. I could have the step return the counts instead, but every exit path would then need to carry them, and the main window would still need somewhere to keep them.

The member writer keeps its own guard, so counts set directly still refuse to write and leave any existing file as it was. The header needs a forward declaration of TProfibusGsd. The callers and tests need the new argument, and the main window probably needs to own a writer and expose it. Tests should pin down three things: the counts survive a cancelled save dialog, the main window's writer holds 10 and 70 after the step, and the member write still refuses 245 and -1.